In the compare dialog, "Enviar diferencias" writes every differing parameter to the board straight away, with no confirmation. After the send, the label only says how many parameters the board confirmed and tells the user to compare again by hand. Until then, the table still shows what was read before the write. The dialog should ask before writing to the board, and say how many parameters will go. After a successful send it should re-compare on its own, so the user sees whether the values took, while the confirmation count stays in view.

Right now `EnviaDiferencias` checks the fields with `CompruebaCampos`, takes `IndicesDistintos()` from the comparator's result, and starts sending at once. When the send finishes, `AlTerminarEnvio` puts either "La placa confirmó %1 parámetro(s). Compare otra vez para verlo." or the failure reason into `LblComparar`, and it disables both `BEnviarDiferencias` and `BTomarDePlaca`. The user then has to press compare again. Until they do, the dialog shows differences that may no longer be there.

The confirmation goes first, before `enviando_` is set or any button is disabled, so "No" leaves the dialog exactly as it was. I'll use `CuadrosMensaje::Pregunta`, which is what the test harness intercepts, with the count of `indices` in the text. The test can then check that one box was shown, that its text contains "%1 parámetro(s)", that the send button is still enabled, and that no request reached the board.

For the automatic re-compare, I keep the failure path as it is: show `motivo` and return. On success, I could call `Inicia()` right inside `AlTerminarEnvio`. But that callback runs while the send machinery is still finishing. Starting a new read from inside it risks the read stepping on the tail of the send. The comment should say this: do it after the send has fully ended. So I defer it with `QTimer::singleShot(0, this, ...)`. Tying it to `this` means the callback is dropped if the dialog goes away first. Inside the callback I call `Inicia()` and then set the label to "Comparando otra vez...". I set the label after `Inicia()` because `Inicia` probably writes its own status text, and mine has to win.

The confirmation count shouldn't disappear when the read ends. I'll keep it in a member, `enviado_`, as the prefix "La placa confirmó %1 parámetro(s). ". `AlTerminarLectura` puts that prefix in front of whatever it shows: the "no differences" text, the "%1 diferencia(s)" text, or the read failure reason. Then it clears the member so the next manual compare doesn't carry it along. Both branches clear it, because a failed read must not leave it set either. A normal compare starts with an empty member, so its message doesn't change. The member needs declaring in the header, default-empty.

This file also gets the `CompletaNombresAccesibles(this)` call at the end of the constructor, matching the other dialogs. That needs the include.

The test should pin down three things. "No" sends nothing and leaves the button enabled. "Sí" sends, then the status ends up showing both the confirmation count and the new comparison result. And if the send worked, that result should be zero differences.